prepareURL now starts a local proxy on the loopback address, on port 8080 unless setProxyPort() picks another. The behaviour set-up tests run side by side with other tests, and they collide on that fixed port. Each test should get a free port so parallel runs stay independent.

The behaviour set-up fixture calls prepareURL in SetUp, and so does the test that checks start() and the video type connecting the scheduler and the ad player. It does this on the sessions it creates. With the proxy in place, each of these calls tries to listen on the default 8080. When tests run side by side, or something else already holds that port, prepareURL could probably fail with proxyUnavailable. Those tests never look at the returned URL, so they would simply stop testing what they mean to.

The sibling session test and the example program already call setProxyPort(0) to take any free port. I do the same before each prepareURL here, and not in some shared helper, because this file builds its sessions directly. A test does not need to read back proxyPort(), since it never checks the URL. I should still check whether TearDown stops the session, as the header asks callers to do.